The Trash has three gaps. The Trash view should show everything in every trash I own, including items on other volumes and items whose trash information is missing or garbled. "Empty Trash" should count and remove exactly what the view shows. Restoring a broken item should fail with a reason rather than silently. Restoring an item whose original folder is on another file system should move it back cleanly. Separately, when pasting into a folder that refuses the write, the error should name both the source and the refusing folder, so users can see what went wrong.

The FileOpsTest suite drives the explorer end to end: it selects entries, sends keys and invokes actions by address. It already covers trashing on another volume, where `TrashOnAnotherVolumeOffersNoUndo` purges the item it put in the `/dev/shm` trash. Nothing checks what the Trash view lists when the trash holds items the trash library cannot fully explain. Nothing checks that the emptying confirmation agrees with the view either. Restoring to a folder on a different file system and the wording of paste failures are also untested. I want these behaviours pinned at the app level, because the trash library and the transfer code are changing underneath them.

The underlying problems are probably these. Listing likely skips files in `files/` that have no `.trashinfo` or one without a usable `Path=`, so they are invisible but still take space. Restore likely relies on a rename that cannot cross file systems. The paste error likely reports only the source path. On the library side, a listed item gets a `problem` string. Restore refuses with "cannot restore NAME: REASON" when that string is set. Purge removes such items along with whatever information they had. Restore across file systems goes through `fileops::transfer_to` in Move mode via a small `move_across` helper. Those parts have their own unit tests. Here I only need to confirm the explorer surfaces them correctly.

For the first test I mix sources. One file is trashed from a `Place::Shm` folder, so it lands in that volume's `.Trash-UID`. One is trashed from the home work folder. Then I plant a `junk` file whose info is binary garbage and a `stray` file with no info at all. The view must list all four, sorted. Invoking `restore` on `junk` must still return true as an action but put the exact reason into the status line. The confirmation summary must read "All 4 items will be removed from Trash.", and confirming must report "Emptied Trash (4)". After that the view, `files/` and `info/` must all be empty, and the far trash's copy of `far.txt` must be gone. Checking both the home `info` folder and the shm path is the point: emptying must reach every trash the view showed, not just the home one.

For restore across file systems I build a `tree` folder in the home trash by hand. Its trashinfo points into a docs folder under `/dev/shm`. After restore the status is "Restored 1 item" and the file content survives. The docs folder holds exactly one entry, which pins down that the mover's private staging folder does not linger beside the restored item. The trash must end up empty too.

For paste I reuse `fileops::test::Immutable` from the fault helpers, which is why that header becomes an include. It makes the target folder refuse writes even for its owner. Not every file system supports the immutable flag, so the test skips when `ok()` is false rather than failing. The expected error names the source, then the destination folder, then the OS text with its error number. A user can then tell which folder refused.

I considered testing these only in the trash library, but the counting and status strings live in the explorer, so they belong here. The tests compare exact message strings deliberately, since those strings are what users read.